The redraw benchmarks only time Monaco at one fixed zoom step, 23. That tells us nothing about how rendering cost grows as a user zooms in on a dense harbour. We need a Monaco redraw measurement that walks from the 1:30,000 step inward to about 1:2,000, so any regression at close zoom shows up per level and is not hidden behind the single overview number. Separately, the sample-project setup loop iterates string literals as const QString references. That conversion should be cleaned up so the loop works with the literals directly.

The redraw benchmarks all funnel into neuzeichnen, which takes the state, a readiness helper, a latitude and longitude, a zoom step and a day/night flag. The Monaco variants hard-code step 23 at 43.7384, 7.4246, in both day and night. So the only data point for the harbour is the overview. Detail that appears only when zoomed in never gets timed: denser features, labels, OSM content at large scale. Close-in redraw is exactly where a user notices stutter.

I don't want to copy one fixed function per step. Google Benchmark already has argument ranges, so I'll add a single Monaco function that reads the step from s.range(0) and register it with DenseRange(23, 30). That gives eight runs, one per step from 1:30,000 in to 1:2,000, each labelled with its step in the output. I'll keep it day-only, because night mode mostly changes colours and the existing night benchmark covers that. With eight instances, a MinTime of 2.0 each would make the suite noticeably longer, so I'll use 1.0 for these. I'm assuming steps 23 through 30 are valid for neuzeichnen and map to those scales. The comment will say so, and it's worth a quick check that step 30 really is the finest step the view accepts. The existing fixed Monaco day and night benchmarks stay as they are, so earlier numbers remain comparable.

In beispielprojekt, the copy loop binds each braced literal to const QString&. That builds a temporary QString per element from a const char pointer, and it depends on the initializer list deducing a consistent element type. The literals have different lengths, but each decays to const char*, so the deduced type is consistent. Iterating as const char* is the plain fix. The string concatenations quelle + f and kopie + f still work because QString has operator+ with const char*. This needs a check that QT_NO_CAST_FROM_ASCII isn't defined for this target, or the concatenation would fail to compile.

To verify, the benchmark binary should list BM_RedrawMonacoZoom/23 through /30. Each run should complete without the readiness helper skipping it, and the timings should roughly rise as the step increases. The sample-project benchmarks should still find all copied files.